The batch edit interface and its callers still take the catalog's database handle as `TDm`, a class reached through `store/data_module.h`. The name says nothing about what the object is. The catalog's connection should have a clear, self-describing type name, and every batch edit, undo, history and import entry point should take that type. The rename must not change behaviour. Preview, apply, undo, history and the import helpers should work exactly as they do now. The goal is only that headers and call sites read plainly and depend on the right store header.

Right now this header forward-declares `TDm`. `PreviewBatchEdit`, `ApplyBatchEdit`, `RunBatchEdit`, `UndoBatchEdit`, `UndoLastBatchEdit`, `LastBatchEditSummary` and `BatchEditHistory` all take a `TDm &` named `dm`. The implementation files include `store/data_module.h`, and the internal `EditRun` and `UndoRun` classes keep a `TDm &m_dm`. `TDm` is opaque. It is really the catalog's store connection, and it gets passed on to things like `CatalogMediaStore(dm, home)` and `ReadEditHistory(dm, limit)`. I want the type to be called `CatalogConnection` and to come from `store/catalog_connection.h`.

I could add a typedef or alias so that `TDm` and `CatalogConnection` coexist. That would leave two names for one thing and would keep the old header as a dependency. I'll do a straight rename in the signatures instead. The forward declaration here becomes `class CatalogConnection;`, and the parameter name `dm` stays as it is, to keep churn low. All the other parameters and the default `EditSession` argument on `UndoBatchEdit` stay unchanged.

Every place that sees these signatures has to follow, or it won't link. That includes the two batch-edit implementation files with their members and includes, and the window helpers `RunBatchEditInWindow` and `UndoBatchEditInWindow` along with their private `runInWindow`. It also includes the import header's `SettleImportTarget`, `FinishImportRun`, `FinishImportCategories` and `RunImportWork`. Other callers that still spell `TDm` probably exist and need a search. Whether the new header actually provides the old type's members, or whether this is only a rename of the same class, also needs a check. A build catches any missed spot. Beyond that, the existing batch-edit tests should keep passing unchanged, and they should still confirm that preview changes nothing, that apply can be undone, and that the history returns the newest summary first.